The registry reader under the posix platform code pulls in the profile syntax header and a posix escaped-text header just to get small character helpers. These are hex digit values, UTF-8 encoding and ASCII case-insensitive comparison. Other posix files and the Windows-1251 text code do the same or keep their own copies of these routines. This couples platform code to the profile parser and spreads duplicate logic around. The wanted outcome is a single shared home for these character helpers that everything uses, with registry reading behaving exactly as it does today.

The registry reader decodes escaped strings, parses hex value types and hex byte lists, and matches key paths and value names without regard to ASCII case. For the digit work it calls an unqualified HexDigit, and for building text it calls AppendUtf8 inside Utf8Builder::Append. Both probably come from the posix EscapedText header. For name matching it calls profile::EqualsIgnoringAsciiCase, which forces an include of profile/ProfileSyntax.h. Platform code depending on the profile module for a byte-fold compare is the wrong direction. The Windows-1251 converter also hand-rolls its own UTF-8 encoder, and the simulator-search code defines a private EndsWithIgnoringAsciiCase on top of the profile helper.

I am moving these into one neutral module, text/Characters.h, in a text namespace. It will hold HexDigit, AppendUtf8, FoldAscii, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase. Putting them in the profile module was the obvious alternative, but that keeps the dependency backwards. Keeping them in EscapedText would leave the Windows-1251 code reaching into posix code. In this file I qualify every call with text:: rather than adding a using-declaration. That makes it clear where the helpers live and avoids clashes with parameters named text, as in ParseType and ParseHexBytes. Calling text::HexDigit there with a parameter called text is a concern. Inside those functions the parameter named text hides the namespace for ordinary lookup, but a name followed by :: is looked up considering only namespaces, types and templates. So text::HexDigit still finds the namespace. I should still check that it compiles cleanly.

Elsewhere, ProfileSyntax drops its FoldAscii and EqualsIgnoringAsciiCase definitions and re-exports the text versions with using-declarations, so existing profile callers keep working. Utf8FromWindows1251 calls the shared AppendUtf8. The code points it passes are at most 0xFFFF. The old code emitted at most three bytes, so the shared encoder must give identical output for that range. The simulator search and WinePath also pick up path helpers, but that is separate cleanup. I still need to check whether EscapedText's own HexDigit and AppendUtf8 now need removing or forwarding.

Tests should pin down the behaviour this file relies on. Hex escapes should stop after four digits, and an escape with no digits should be rejected. Type parsing should take up to eight hex digits followed by ')'. Hex byte lists should reject an odd trailing nibble. Key and value names should match regardless of ASCII letter case, but not for non-ASCII bytes that differ. For the converter, a Cyrillic byte should still round-trip to the same two-byte UTF-8 sequence, and a byte mapping above 0x7FF should still give three bytes.